The hourly AIS upload from the chart view fails silently: the only trace of a failure is an entry in the upload log, so a user never learns that the server is unreachable or refusing files. The user should be told in the chart window's status bar, naming the server without any credentials, and still never in a pop-up box. The upload should also hold up when it is triggered from inside another network exchange's wait, or while an earlier upload is still waiting. In those cases it should not nest inside the other wait or send the same table twice.

Today AISFTPUp gathers the AIS texts, reads the upload settings from the config and calls SendUpload. It then passes each failure text to LogUploadFailure one by one. Nothing reaches the screen. Nothing guards against a second call while SendUpload is already waiting, beyond SendUpload's own kUploadStillRunning reply. Nothing guards against a call made from inside another exchange's wait either, for instance from a tick or a command that runs during that wait. Nested that way, the upload's own waits could not let the windows work properly.

For the message, I keep the settings in a local so the host is known after the send. If there are no failures I return at once. Otherwise UploadFailureNotice builds one notice, the failures joined, with the host stripped of any user:password part. That notice is both logged and handed to TellUser. Building the text once keeps the log and the status bar saying the same thing. The existing comment about not touching the view after the send still matters. TellUser is a call on the view, though, so I need to check how it holds up if the view was closed during the waits.

For the re-entry cases there are two checks. If UploadRunning() is true, the waiting upload already sends the same table, so I simply return. If CSMTPSocket::Waiting() is true, I neither drop the upload nor spin. I start a one-shot wxTimer of 250 ms, owned by the view in uploadRetry and created lazily. Its Notify checks uploadActive, so switching off in the meantime cancels the retry. It then calls AISFTPUp through CallAfter rather than directly. That way the upload does not run inside the timer's own event, and a view closed during the upload does not destroy a timer that is still in its Notify. Calling StartOnce again on an existing timer simply restarts it, so repeated deferrals collapse into a single retry.

The header needs a uploadRetry member, and this file the includes for SMTPSocket.h and wx/timer. Tests should pin down a few things. One is the status text format on a refused or unreachable server, with the credentials removed from the host. Another is that a call made during another wait uploads once, shortly after that wait ends. A call while an upload is running should send nothing extra. Switching off before the retry fires should cancel the upload.